Reading molecules can hang or exhaust memory on small, hostile inputs. A V3000 molfile record of about a hundred bytes that states a huge atom count in its COUNTS line makes RDKit allocate gigabytes before it reads one atom. A long SMILES made of many branches on one atom takes RDKit time that grows with the square of the branches, so a megabyte takes about half a minute. Such input should be refused quickly as too large, with a message that says why and what the limit is. Input that fits a tree within the vertex limit must still read as before.

Today ReadSmiles trims the text, refuses it if empty, and passes the whole string to ParseSmiles. ReadMolBlock removes carriage returns and calls ParseMolBlock at once. The only size check is the heavy-atom count, and it runs after RDKit has parsed the input. By then the cost is already paid. RDKit sizes its tables from the count a V3000 record states, and it parses a SMILES in time that grows with the square of an atom's branches. The fix is to look at the input cheaply before RDKit sees it and refuse it as TooLarge.

For SMILES I limit the length to 65536 characters. No tree within the vertex limit needs more, even with hydrogens written out. I measure only the SMILES itself, up to the first whitespace, because text after whitespace is the molecule's name and a long name is harmless. Counting atoms myself would mean writing a second SMILES parser, which is more work and more risk than a length bound. At exactly 65536 characters RDKit still reads the input, and the existing heavy-atom check refuses it as usual.

For molfiles I read the atom count the record states, as RDKit reads it, and refuse anything above 999, the most a V2000 counts line can state. That keeps the limit the same across both formats. The count sits in a line "M  V30 COUNTS …". RDKit accepts COUNTS in any letter case, and a line ending in "-" continues on the next "M  V30 " line, so I join continued lines before splitting out the words. Any line without the prefix resets the joined text. The count may carry a leading plus and leading zeros, so I strip those before comparing. Overflow must not be possible, so the comparison works on the digit string: compare lengths first, then compare the strings against the limit written out. Text that is not all digits is skipped and left for RDKit to judge. The check runs after carriage returns are removed, which covers a counts line ending in "\r". A V2000 record's own counts field cannot exceed 999 anyway, so only the V3000 line needs this check.

An alternative is a cap on the record's byte size. That does not help here: the record that caused the problem is tiny, and the large cost comes from the count it states, not from its length. Stereo perception also grows with the square of the atom count, so capping the stated atoms covers that cost too.

The refusal message follows the existing style and begins "Korvelant computes trees of up to" followed by kMaxTreeVertices, then says what this input has and that at most the limit is read. A molfile refusal still carries the title line as its name, as other refusals do. The header comment that lists the refusal order should also mention these limits, and I need headers for optional, sstream and cctype.

Tests should cover the following. A branched SMILES just over 65536 characters is refused with the exact message. A short SMILES followed by a 100000-character name still reads as a tree. 65536 carbons reach RDKit and fail on the atom count. For molfiles, the stated count 200000000 is refused in several spellings: in lowercase "counts", with leading zeros, split across a continued line, and as 1000 followed by a trailing carriage return. Each of these keeps the name "giant". A stated count of 999 goes to RDKit and comes back Invalid, and a count of 1 reads as a tree.